Dialogs are still placed badly near the owner's title-bar buttons and at screen edges. A dialog too tall to sit whole below a maximised owner's title bar is cut to the room there, even when it would fit whole to the left of the buttons. A dialog cut this way loses content for no reason. On screens scaled by a fraction, such as 150%, a dialog placed flush against the available area or right beside the buttons can be rounded a pixel over the edge or onto a button. Dialogs should stay whole wherever they can and clear of both at any scale.

Today FrameOffTitleBarButtons does nothing unless the frame intersects the buttons. If it does, it moves the frame's top to just below the bar, or to the area's top if that is lower, and clips the height to the room left in the area. It accepts that only if the clipped height reaches the least height, taken as at least 1. Otherwise the frame stays where it was. So anything taller than the room below the bar is cut whenever its least height allows. That happens even when there is plenty of width to the left, where a maximised owner's bar has nothing in the way.

I want an order of preference. First, if the whole frame height fits in the room below the bar, move it down, uncut. Next, if the frame fits whole with its right edge against the buttons' left edge, so that buttons.left() minus the frame width is not left of area.left(), move it there and keep its top and height. Last, fall back to cutting below the bar under the same least-height rule, or stay put. I keep "below" first because that is what callers already get for frames that fit, so existing placements don't move. I don't try the right side, since the buttons sit at the bar's right end. The leftward frame ends one pixel before buttons.left(), so it no longer intersects. Its top stays where it was, which may be inside the bar, but that is not over the buttons. I leave its vertical fit to whatever already kept the frame in the area.

The second problem is rounding. At a devicePixelRatio that is not a whole number, a frame placed exactly on the available-area edge, or exactly beside the buttons, can round a device pixel past it. I'll add PlacingArea(screen), which returns availableGeometry() unchanged at whole ratios and shrunk by one pixel on each side otherwise. It is used everywhere the available area was read directly: DialogFramePlacingArea, ScreenAreas, and the fallback in DialogFrameCornerOnScreen. It probably needs a declaration next to the other helpers. In the same spirit, OwnersTitleBarButtons grows the button rectangle by a pixel all round at a fractional ratio of the owner's screen. That leaves a one-pixel gap between a frame placed beside the buttons and the buttons themselves. An empty rectangle must stay empty, or it would stop meaning "no buttons".

Shrinking the area also shrinks the room below the bar and the width to the left by a pixel. At fractional scales a dialog that only just fitted may fall to the next option. That costs one pixel, which I accept. Comparing the ratio with its floor is exact enough, since whole ratios come through as exact values.

The header comment on FrameOffTitleBarButtons has to describe the new order. The test's comment and cases need rework too. The old "beside the buttons" case used a frame 600 wide. I'll make it 613, so it ends exactly at the buttons' left edge and pins the boundary of the intersection test. The too-high cases need frames taller than the 691 pixels of room. With a width of 724 such a frame now moves left to x 189, so the cut cases must use a frame too wide for the left, 974 wide from x 50. They should pin cutting to 691 when the least height allows, and staying put when it is 692. The old case of a fixed height of 700 I'll drop, since the new wide cases already cover a least height over the room. The "no buttons" case should use the same wide frame. The pixel adjustments depend on a real screen, so the pure function tests stay free of them. Running the app at a fractional scale still needs a look.